The generic base window's test suite covers setup and the request skeleton, but several behaviours users rely on have no tests. These are how a host push is handled in each run mode, F1 opening the program's help topic, a bad date in a masked field stopping a page change, and how required fields are coloured and block OK. Because of this, regressions in these paths can go unnoticed. I want tests that pin down the current observable behaviour of each, including the messages shown, so later refactoring of the base window stays safe.

The test subclass TfrmGeneTest already stands in for a concrete window. It exposes a few controls (me01, cbo1, chk1, and mm1 is used as well), and the fixture records dialogs and manager calls. The only existing scenario of this kind checks the request skeleton warnings. Host pushes, help, page-change validation and required fields are exercised nowhere, so I am adding one focused test for each.

Host pushes need a way to see when the base window hands a mode off instead of confirming. The base class probably dispatches modes above 2 through a virtual RunHostMode. I override it in the test subclass to append the mode to a hostModes vector and return true. That keeps the observation in the test and leaves the production path alone. I also write a small helper, PushByName, that builds the nested variant a host sends, [mode, [by-name flag, [[entries of [index, name]], values]]]. Otherwise every case would repeat that awkward literal.

I make the push test table-driven over mode, control name, and the expected AutoConfirm, ShowMessages and cumulative RunHostMode count. Mode 0 changes nothing. Mode 1 sets AutoConfirm, so a successful check presses OK. Mode 2 also turns messages off. Mode 3 goes to RunHostMode instead. A name that matches no control should leave AutoConfirm off and produce the "names cannot take values" warning, which I give a message text through W000014. Dialogs are cleared on every pass, so the final Texts() check only sees that last case. I also assert that hostModes ends as exactly {3}, and that TextsConverted is set after a push.

For help, I send VK_F1 through FormKeyDown and expect exactly one CallHelp on the manager, with the program code and topic pair "QZL" and "13270000". That pair probably comes from the fixture's Params. I'll confirm that before relying on it.

The date test puts text into me01, makes it the active control and calls pgOptionChanging. An impossible date such as 2009/02/30 and a partly filled mask must both refuse the change, set CheckFailed and show the E000005 text. A valid date and a fully blank mask must allow it with no message. ChangingPage must be back to false afterwards in every case, so a refused change does not leave the flag stuck. The window has to be shown first, since focus and active-control handling probably depend on it.

For required fields, the list format is "name;flag;0", comma-separated. Both Y and N entries get RequiredFieldColour, but only a Y entry blocks. The test checks that CheckRequiredFields reports a block and shows E000037 while me01 is empty. Once me01 has text, mm1 alone must not block. Replacing the list must give me01 its earlier colour back and keep mm1 coloured. I'll check that RequiredFieldColour and these members are reachable from the test. If they are not, the base window's declarations may need a small visibility adjustment.